When no port is given, command-line tools such as identify talk to COM1, not to the default port in the program folder's config.ini that the window uses. They should use that configured default port, so the console and the window reach the same module.

Today PortChoice::parse falls back to COM1 when neither a port nor a demo model is named. In CommandSession::start, applyTo then writes that name into DEFAULTCOMPORT and into link.ComPortName. The configured default is therefore overwritten before anyone reads it. I am dropping the COM1 fallback and making applyTo return early when portName() is empty. With that, CommandSession needs its own way to find the port. When the run is not a demo and no port is named, it calls ScanConfig on the fresh state once ProgramFolder is resolved. Then it sets link.ComPortName from ReadConfig("DEFAULTCOMPORT"), the same lookup the window relies on. This needs the ConfigIni header.

An explicit --port must still win, and a demo must still use its pty name. Both go through applyTo unchanged. If config.ini has no DEFAULTCOMPORT, the port name probably stays empty, and I should check how the link reports that. Identify now goes through CommandSession, so it picks this up. A test should cover three cases: a home whose config.ini sets DEFAULTCOMPORT makes the session use that port, --port overrides it, and without a port the stored setting is left untouched.